The zoom test fixture carries state and options that no test uses. It stores the plot's width and height as members and computes all four frame edges in pixels, but the tests only need the left and top edges. The range helper also takes optional x bounds meant for a log x axis, yet every caller uses the defaults of 0 to 20. This makes the fixture harder to read than it needs to be. The fixture should keep only what the tests use, with the same behaviour.

Right now SetUp in ZoomTest reads the plot's allocation into W and H members. It then turns all four fractions of c().frame into pixel edges: x_min, x_max, y_min and y_max. set_ranges takes x0 and x1 with defaults of 0.0 and 20.0, and its comment mentions a log x axis. From what I know of the tests, only x_min and y_max are used, to place pointer events relative to the frame's left and top edges. No caller passes arguments to set_ranges. The extra members and parameters suggest a log-axis test that doesn't exist, and that misleads the reader.

I'll keep two members, x_min and y_max, and compute them directly from plot->allocation.width and plot->allocation.height. I won't keep W and H as locals, because each is used only once. set_ranges loses its parameters and hardcodes 0.0 to 20.0. That is exactly what the defaults gave, so calls written as set_ranges() behave the same. I'll also shorten the comments to match, and fold the band struct in RubberBandIsColouredByDirection onto one line.

Before I remove anything I still need to search the file for W, H, x_max and y_min, and for any set_ranges call that passes arguments. If one exists, it will fail to compile, which is easy to notice. No new test is needed. Passing the existing zoom tests unchanged shows that the event coordinates and axis ranges have not moved.